Tapping a "Home" button deep in a navigation stack makes every screen between the top and the root briefly come back. popToRootViewControllerAnimated pops one screen at a time, so intermediate screens get loaded, appear and then disappear on the way down. That causes needless view loading and misleading appearance callbacks. Going to root should be one transition: only the top screen leaves, only the root comes up, and the popped screens are returned in stack order.

Today popToRootViewControllerAnimated loops while stack_ has more than one entry, calling popViewControllerAnimated each time and inserting the result at the front of the returned vector. Every single pop shows the new top, so with root, a, b, c on the stack, b and then a get shown as the top on the way down. That is where the extra loads and appear/disappear calls come from. The ordering of the return value is fine; the transition count is the problem.

I want to do it in one step instead. If the stack has fewer than two entries I return an empty vector. Otherwise I copy everything above the root as the popped list, send willMoveToParentViewController(nullptr) to each from top down, shrink stack_ to the root, call show once with the root as the incoming controller and the old top as the outgoing one, then call removeFromParentViewController on each from top down. Letting the loop keep calling popViewControllerAnimated would mean suppressing the intermediate shows with some flag, which is messier than just doing one show.

The test builds root, a, b, c, puts a Home bar button on c whose action calls the method and checks it returns a, b, c, then taps it. The expected log pins the exact sequence: the three willMove- calls in top-down order, c's willDisappear+ and didDisappear+, root's willAppear+ and didAppear+, then the three didMove- calls, with a and b never loading or appearing. It also checks the stack is just root, there is one child, the title reads "Root" and no back button is left.